Every command in the CLI that talks to a controller (download, upload, run, stop) opens the connection in the same way: it picks the port and then checks the link. Each one repeats those two steps by hand, and each has its own early-return handling for them. This is noise, and it means the four commands could drift apart: a later change to how a session is opened would have to be made in four places, and one could be missed. I want these commands to open a connection through one shared path. Their user-visible behaviour and exit codes must stay exactly as they are now.

Today downloadCommand, uploadCommand, runCommand and stopCommand each call choosePort(command, o, s, io) and then connect(command, s, io). They return *stop if either call yields an exit code. Both calls return std::optional<int>, where an empty value means "carry on", and the order is always port first, then link check. The pattern is the same in all four places. The one extra thing downloadCommand does is load its file first, and that step stays in front of the connection.

I'll add a small helper that takes the same arguments, calls choosePort, returns its stop code if it has one, and otherwise returns whatever connect returns. Each command then makes a single call and keeps its own `if (const auto stop = ...) return *stop;`. I prefer this to folding choosePort into connect, because connect's own signature has no OnlineOptions and might have other callers I'd need to check. I also prefer it to moving the work into Session's constructor, which would hide the failure-to-exit-code path inside an object. The helper has to sit after connect in the file so it can call it. The short-circuit must keep its meaning: if choosePort stops, connect is never tried, just as now. Passing the optional straight through keeps the exact exit code from either step.

Nothing else in the command bodies changes. Each command still uses *s.link afterwards, and the helper only ever returns empty once connect has succeeded, which is the same condition as before. Tests should confirm that each of the four commands still exits with choosePort's code when no port can be chosen, and does not attempt a connection in that case. They should also confirm that a failed link check produces connect's code, and that the success path reaches the command's own controller call as before.